Linux users cannot set the language the usual way. LANG, LC_ALL and LC_MESSAGES are only understood when they hold a library name such as German, so a real value like de_DE.UTF-8 or pt_BR is not read as German or Portuguese-BRA. GNU's LANGUAGE list (fr:de) is ignored. The C and POSIX locales are not treated as "no translation". Catalogue trees laid out like /usr/share/locale, with folders named de, fr or pt_BR, are not found. NLS warnings also go to stdout, where they mix with a program's output. POSIX names should just work, as on any Linux desktop.

Today the manager takes the value of LC_ALL, LC_MESSAGES or LANG as a library name. The example's own usage text says so: "a library name such as German". A user on a Debian or Fedora desktop has LANG=de_DE.UTF-8, so that value names no language the library knows. Setting up the locale fails with "NLS Warning: Setting up locale for language <...> failed". That warning is printed to stdout, which the existing test captures. For a command-line tool that is the wrong stream, because the warning ends up inside whatever the program prints. It should go to stderr, and the rejected-locale test has to capture stderr from now on.

The core need is to map a POSIX locale name onto a library name. I strip the codeset and modifier, so de_DE.UTF-8 and de_DE@euro both become de_DE. Then I look up language and territory in the table that already relates library names to ISO names. pt_BR becomes Portuguese-BRA, de_AT becomes German-AUT, zh_TW.Big5 becomes Chinese-TWN, and es_419 falls back to plain Spanish. POSIX becomes C. I could simply tell users to export LANG=German instead, but that breaks every other program on the machine, so it is not an answer. Names that are not POSIX pass through untouched: de-DE, English-GBR and a library name like German keep working as they did before. Malformed look-alikes pass through too. xx_YY and de_DEU are not turned into anything and keep their old warning path. I want to pin this mapping through nlsDomainManager::language() directly.

For a database, a regional name without its own catalogue should fall back to the language. de_AT.UTF-8 then loads the German catalogue and reports German. Catalogue folders named the POSIX way have to be found as well. A folder called nl should serve Dutch-NLD, and pt_BR should serve Portuguese-BRA. In a mixed tree, the folder with the library's name is still found first, as it always was. de_DE is tried before de. A folder with a codeset, such as de_DE.UTF-8, is not searched. Listing must not report a second German when both German and de exist. Folders with no table row, like nl and en_GB, are left out of the list.

LANGUAGE follows GNU semantics. It is a colon-separated list, and for each domain the first entry that has a catalogue wins, ahead of LANG. Empty entries and unknown entries such as xx are skipped. A "C" entry ends the list, so nothing after it is tried. The list only applies when the locale itself is a real locale. If LC_ALL is POSIX or LANG is C.UTF-8, the database language is C and messages stay untranslated, whatever LANGUAGE says. The list is also left unused when LANG is a library name like check, or when LANG is empty and the regional settings (NLS_USER_LOCALE) decide. Because the choice is made per domain, the process-wide language may differ from the one a database actually uses. So the example's tour should show the first database's language(), not env_language().

Hostile input needs care. A LANG of 10000 '%' characters must produce exactly the setup warning and the missing-catalogue warning, not a crash or a truncated message. A LANGUAGE made of the same garbage must be ignored quietly, with German still coming from LANG.

The test I want is a table of environment rows: LC_ALL, LC_MESSAGES, LANG, LANGUAGE and the user locale. Each row checks the exact text on stderr, the database's language(), and the translated "Open" from a tree that holds German, Portuguese-BRA, fr and nl side by side. Each row resets the cached environment language first. A second test covers the name mapping on its own.